The history code builds day names such as 2024-03-05 and local timestamps such as 2024-03-05T14:07:09+01:00 by formatting into fixed-size char buffers with snprintf, with casts to long long and int. Counts go through std::to_string. I want all of this number-to-text work done directly into std::string, with no C stdio and no fixed buffers, so the file no longer depends on <cstdio>. Output for ordinary dates, times and offsets must stay byte-for-byte the same, because CSV lines and saved history depend on these exact strings.

Today history_day_name formats the civil date with "%04lld-%02d-%02d" into a 32-byte buffer. history_time_text calls it, then formats hour, minute, second, a sign character and the offset's hours and minutes into a 64-byte buffer with another snprintf. put_count uses std::to_string for non-negative values. Every field is a decimal integer zero-padded to a minimum width, so one small helper can cover all of them. It writes digits in reverse into a local array, pads with '0' up to the width, puts a '-' in front for negatives, and appends the result to the output string. Converting the magnitude through uint64 with 0 - u keeps INT64_MIN well defined, and 24 characters holds the 20 digits of any 64-bit value. The width argument must stay small, and the callers only use 1, 2 or 4.

In history_time_text I would rather not write five near-identical append pairs. A small array of (separator, value) pairs looped with a structured binding keeps the 'T', ':', ':', sign, ':' pattern readable. The sign character goes in as the separator before the offset hours. The offset fields come from off, the absolute value of offset_s, so they are never negative. Hour, minute and second come from s = local - day * DAY, which is probably always in [0, DAY) because history_local_day uses floor_div, but that is worth confirming. put_count switches to the helper with width 1, which matches to_string for non-negative input, and <utility> is needed for std::pair.

One case does differ. printf counts the sign inside the field width, so year -5 currently comes out as "-005", while the new helper gives "-0005". Years 0 to 9999 and wider positive years format identically. Tests should pin down a normal date, single-digit month and day, year 0 and a five-digit year, offsets of zero, positive, negative and non-whole-hour values, times just after midnight and just before the day ends, and put_count for 0 and a large value. If negative years matter anywhere, the intended form should be decided and tested too.